The parameters of frmPopupCl::set_Form carry Hungarian-style "str" prefixes that are misleading. strIcon is an integer, not a string, and the prefixes clash with the naming used elsewhere in the class. Rename them to plain, descriptive names so the signature reads honestly. Behaviour stays exactly the same.

Right now set_Form takes strText, strTitle, strOK and a qint32 named strIcon. The "str" prefix on an integer is plain wrong. It invites someone to treat the icon as text, and it makes the bounds check against kPictureCount and the comparison with kCrashIcon read oddly. I'm renaming the four parameters to text, title, ok and icon and updating every use in the body. That covers the known-icon test with its fallback to kFallbackPicture, the calls to setWindowTitle, lblMSG_ and cmdOK_, and the crash branch that picks FormSetSpecial or FormSetNormal.

This is a pure rename. I'm not touching types, reorganising the function or changing the fallback logic. Parameter names don't affect callers in C++, but the declaration in the header probably still uses the old names, so I'll check it and align it. None of the new names shadow members, since those all end in an underscore. Nothing about behaviour changes, so existing tests of the popup should pass unchanged. A quick check that an out-of-range icon still shows the fallback picture is enough.